The latency tip and the alert mail both write round trips in milliseconds with one decimal, so any reply faster than 50 µs shows as "0,0 ms", as if nothing were measured. On a LAN that is most replies. Round trips under a tenth of a millisecond should show hundredths (30 µs as "0,03"), and the tip and the mail must agree. The tip also sometimes cuts the last pixel off a line, most visibly the bold header, and shows an ellipsis on text that should fit. Every line should fit whole.

Today `MillisecondsText` rounds microseconds to tenths, as `(us + 50) / 100`, and prints integer part, comma, one digit. The alert-mail code has its own `milliseconds` with the same arithmetic. So 49 µs prints "0,0", and the two copies would drift if only one changed. I want a single formatter that both use: the nearest hundredth below a tenth, the nearest tenth otherwise. The boundary needs care. 94 µs rounds to 0,09, but 95 µs rounds to ten hundredths, which must come out as "0,1", not "0,10". The width at the top must hold too: 999 950 gives "1000,0" and `UINT32_MAX` gives "4294967,3", so the sum stays in 64 bits. The tip keeps `MillisecondsText` as a thin wrapper that converts the shared result to a `QString`.

The clipping has a different cause. `ShowBeside` sizes the tip with integer `QFontMetrics::horizontalAdvance`. Qt lays text out with fractional advances, so the real width can be a fraction larger than the integer figure. The box then falls short by a pixel, and `paintEvent` elides or cuts the last glyph. Adding a fixed pixel would hide this, but the honest fix is to measure with `QFontMetricsF` and round up with `std::ceil`. I'll use one small lambda for that and apply it to the bold header, the other lines, the axis scale text and the caption. I'll also build the metrics against the widget (`this`) as paint device, so measuring and eliding use the same resolution as the painting. The `QFontMetrics` in the elision call gets `this` for that reason. The about dialog's title metrics and the image list box's item height probably want the same treatment, built against the widget they draw on.

The mail body switches to the shared helper. Its end-to-end regex, which expects one decimal digit today, must accept one or more digits after the comma.

The tests should pin down 4, 44, 94, 95, 999 950 and `UINT32_MAX` as "0,00 0,04 0,09 0,1 1000,0 4294967,3". The tip-lines case with 30 µs now reads "0,03". The tip itself should show that, for every line, the `QFontMetricsF` advance in the right face (bold for the first line) is no more than the width minus the margins.